Every custom button of this kind decodes all of its pictures as soon as it is given them: normal, hover and selected. It also keeps its own copies of those pictures. So at start-up every button on every page pays for decoding, including pages the user has not opened and may never open. Each button also holds three or four pixmaps in memory. I want a button to decode a picture only when that picture is first drawn or measured, and to leave storage of the pictures to the application's shared named-picture cache. Start-up should get cheaper, while how buttons look, size and switch pictures stays exactly as it is now.

BlackScroller now keeps two parallel sets of state. The `image` array holds a QPixmap per slot (normal, hover, selected), and `slotNames_` holds the matching file names. `shownName_` and `shown_` likewise pair a name with a pixmap. `setDisplayImage` calls `imageNamed` up to three times straight away, and `setImageName` calls it once more. So decoding happens when the button is configured, not when it is needed. That is why buttons on unopened pages cost decoding time at start. The names are already kept, so the pixmaps only duplicate what the shared named-picture lookup can supply.

I will make the names the only state. `image` becomes a `std::array<QString, 3>` and `slotNames_` goes away. `slotImageName` in the header then reads `image[slot]`. `showSlot` just copies the slot's name into `shownName_`, `setImageName` stores the name and calls `update()`, and `shown_` is dropped. A private const helper, `shownPixmap()`, returns `imageNamed(shownName_)`, and `sizeHint` and `paintEvent` call it. One alternative is a lazily filled `mutable QPixmap` cache inside the button. That would mean invalidating the cache whenever the name changes, and it would still give each button its own copy. Relying on the named-picture cache avoids both. It assumes `imageNamed` caches cheaply after the first decode, and that needs a look before I rely on it, since paintEvent now calls it on every repaint. In paintEvent I take the pixmap once into a local, via an if-with-initializer, so the stretch path (margins, density, `qDrawBorderPixmap`) uses one value throughout.

Edge cases. An empty name has to yield a null pixmap from `imageNamed`, so that sizeHint still falls back to `QPushButton::sizeHint()` and paintEvent skips drawing. That held before because `shown_` started out null, and I should confirm the lookup behaves the same for an empty string. The early return in `setDisplayImage` for kinds outside Left..Single still leaves the selected slot untouched, now as a name and no longer as a pixmap. `ifNeedChangeImage` is still set only past that check. Any other code that reads `image[...]` as a pixmap, or touches `shown_` or `slotNames_`, has to change too, so I need to search the project for those uses.

Tests should pin down a few things. After `setDisplayImage`, `slotImageName` returns each name, with the selected slot chosen by comparing against `familyImage(_kind, NormalSlot)`. `imageName()` follows `showSlot` and `setImageName`. `sizeHint` equals the device-independent size of the named picture, and falls back to the push-button hint when no picture is set. If the cache can be observed, constructing a button should decode nothing until it is painted or measured.